Two problems. First, the game only understands the argument "fullscreen". There is no --help or -h to list the usage and controls, and no --version. The argument check also sits inside display setup, where it is easy to entangle with SDL. Every such answer should come before SDL looks for a display.

Second, the frame delta is built from float tick values. Past roughly 2^24 ms (under five hours) it loses whole milliseconds, and at SDL's 49.7-day tick wrap it would go wildly wrong. It should stay exact however long the game runs.

Today `openDisplay` does two jobs. It decides `full` from `argv[1]` being exactly "fullscreen", and prints a usage line to stderr and returns 0 for anything else. Then it starts SDL. I want the command line answered entirely before `SDL_Init`, with help, version and wrong arguments all handled there. So I'm moving parsing into its own `readCommandLine`, which returns -1 to go on or else an exit status and records the choice in a `fullScreen` flag. `startUp` calls it before `openDisplay`, and `openDisplay` loses its parameters and just reads `fullScreen`. The tests run the program with `SDL_VIDEODRIVER` pointed at a nonexistent driver, which pins down that nothing touches the display. They also check that help text and the version line go to stdout with status 0 and that stderr stays empty.

`frameTime` casts `SDL_GetTicks()` to float and subtracts the previous float. Once ticks pass 2^24 the float can't hold every millisecond, so a 1 ms frame may read as 0 or 2. After the 32-bit wrap the subtraction goes hugely negative. Switching to double would fix precision but not the wrap. Instead I'll keep the previous raw `Uint32` in `lastTicks`, starting at 0 just as `deltaOld` does, and take the difference in unsigned arithmetic. Modular subtraction then handles the wrap for free, and only the result becomes float. `deltaNew` and `deltaOld` are still assigned as before, since other code probably reads them.

To test hours-long runs and the wrap, the clock has to be injectable, so `frameTime` reads through a `tickSource` pointer that defaults to `SDL_GetTicks`. The tests should check exact 1 ms and 17 ms deltas past five hours, and the wrap from 0xFFFFFFFF-9 to 6 giving 16 and from 0xFFFFFFFF to 0 giving 1. They should then restore the real clock. The old float-identity assertion checks nothing and can go.